The grid-flag tile read and write calls only reject negative tile counts. A starting tile index outside the level, or a range that runs past the level's tile grid, is accepted. `ti + nti` can then overflow, and computing a first trace as `i * b0` can overflow or point far outside the survey. Such requests should fail cleanly with an invalid-argument error and touch nothing.

Separately, writing grid flags through the tile store does not count as pending unflushed work. A later flush may not know those tiles changed, and that needs fixing too.

Today ReadGridFlagsTile and WriteGridFlagsTile check only that `tiles` is non-null and that `nti` and `ntj` are not negative. They then loop from `ti` to `ti + nti` and from `tj` to `tj + ntj`, and turn each tile index into a trace origin with `i * b0` and `j * b1`. Nothing ties `ti` or `tj` to the level's tile grid. A negative start is accepted, and so is a start beyond the level or a count that pushes past it. The loop bound can overflow as an int, and the products can wrap or land far outside the survey. Those values then go into ReadGridFlags or WriteGridFlags.

I want both entry points to validate start and count against the level's extent for this `lod` before looping, and to get the end bounds from that same validation. The loops should stop at those bounds rather than recompute `ti + nti`. There is probably already a shared level range helper that takes the store, the lod, a dimension count and start and count arrays, and fills an end array. I prefer that over new ad hoc comparisons here, so these calls follow the same rules as the other range-checked APIs. Once the range is known to lie inside the level, a tile's first trace lies inside the survey and fits in an int. A short comment should record that. Zero counts should still be valid and simply do nothing; I need to confirm the helper allows them. A null `tiles` remains an invalid argument.

The other gap is in WriteGridFlags. After each successful `store_->SetGridFlagsTile` it carries on without marking anything pending. I should increment `unflushed_` there, as the other write paths probably do, so flush logic counts grid flag tiles. I still need to check how `unflushed_` is consumed and reset elsewhere.

Tests should cover a start index that is negative or past the last tile, a count that runs one past the edge, and a count large enough to overflow. Each must return false with InvalidArgument on both read and write. A range covering exactly the last tile should still work. After writing grid flags, the unflushed counter should be non-zero, and a flush should persist the flags.